When the report is written, every node's group number is simply its link level, and the profile pages come one per group. A single level that holds many documents or pictures therefore ends up on one very large docsN.htm or picsN.htm page. These pages should stay small on any site, so a heavily populated level needs to be spread over several profile pages. The list pages must still be ruled by link level, and project cleanup must still find every report page a run could produce.

Today ReportWriter::write loops over web.nodes() and sets each node's group number from groupFor, which returns the node's level, or 0 when the level is negative. ProjectCleanup also calls groupFor per node to work out which docsG/picsG files may exist. Because group means level, nothing limits the size of a level's profile page. I'll move the grouping into its own ReportGroups class. It is built from the whole Web, because splitting a level means counting its documents and pictures. A per-node function cannot do that. Its apply(web) stamps the group numbers. I then move it into ReportContext so the pages can use it. groupFor goes away, along with the WebNode forward declaration in the header.

The list pages used to rule entries by group number. Once a level spans several groups, that would insert rulers inside a level. So the list code has to rule by something like context.rulerOf(node) instead. For cleanup, ReportGroups(web).numbers() supplies every group a fresh run would give, alongside 0 and the stored numbers. A test should check three things: a level over the bound is split into several groups, nodes without a level land in group 0's level, and rulers fall only between levels.